The header dialogs (the "&Script" menu items and Quick Bar buttons that compose header lines and append them to the script) depend on the whole main editor form. They take the form, reach into its RichTextBox1 for the script, use the form's twips conversion, and install their own handlers on the form's menu items and buttons. That ties a small authoring feature to the shell window, so it cannot be built, reused or tested without a full main window. The dialogs should depend only on the widget that owns them and on the text surface they append to.

At present, HeaderDialog is constructed from a Form1 reference and keeps it as m_form. It uses the form for three things. The form is the Qt parent window. The form's screen supplies the available geometry when a row is centred. On OK, the dialog appends the composed text through *m_form.RichTextBox1. A file-local tw() forwards to Form1::twips for every geometry call. At the bottom of the file, installHeaderDialogs walks kRows and calls form.setHandler for each row's menuItem and button, so this authoring file also does the shell's wiring.

The dialog's real needs are narrower than Form1. It needs a QWidget to parent to and to find its screen, and something it can append text to. appendAtEnd from Snippets already works on a RichTextSurface. So I will have the constructor take a QWidget owner plus a RichTextSurface script and store m_script in place of m_form. Then ok() simply calls appendAtEnd(m_script, *text). I am choosing the abstract surface over the concrete RichTextBox on purpose. RichTextBox is a QPlainTextEdit plus the surface interface, and asking for it would pull in the widget without need. A test can pass any surface implementation.

The twips conversion must not come through the form either. I will drop tw() and call a free twips() from a small ui header. I expect it to give the same value Form1::twips gave, but I need to confirm that in its definition, since every size in the dialog depends on it. The designed twips constants stay the same, so the layout should not change.

The handler installation moves out of this file. setHandler is a main-window concept, and registering menu items and buttons belongs with the window, the same way the script file commands install their handlers on MainWindow. I will remove installHeaderDialogs from both the header and the source. Whoever builds the window then needs to loop over headerDialogRows() and call showHeaderDialog(window, *RichTextBox1, row) for both the menu item and the button. I still need to find where installHeaderDialogs is called today and replace that call, or the menu items and Quick Bar buttons will stop responding. The includes change to the new editor/authoring and editor/text paths. The comments in the Snippets header that mention Form1's hidden Text1 should now say MainWindow.

headerDialog and showHeaderDialog now take a QWidget owner. Lookup stays a direct-child findChild by the row's form name, so "one instance per owner" holds. One edge case: when a dialog already exists, showHeaderDialog reuses it and ignores the script passed in. The dialog keeps the surface it was built with. That is fine as long as an owner always pairs with the same surface, and I will note it in the header comment ("OK appends to the script"). Because m_script is a reference, the surface must outlive the dialog. A child of the owner with WA_DeleteOnClose meets that when the surface is also owned by the window.

The tests I want:
- A HeaderDialog built on a bare QWidget with a fake RichTextSurface: clicking OK appends the composed text to that surface.
- Rows without keepOpenAfterOk close after OK, and the others stay open.
- A second showHeaderDialog call for the same owner returns the same instance.
- Dialog sizes match twips(kWidth) and the computed height.
- The centred and fixed placements still follow the owner's screen or kFixedLeft/kFixedTop.